The scan that finds which processes hold a file open or mapped always reads the live /proc, so none of its interesting cases can be tested: executables marked " (deleted)", processes with no executable that fall back to their command name, processes with nothing to name them by, descriptor-only holders, case-insensitive matching, and a proc tree that cannot be read at all. I want the same scan to be able to run over a prepared directory tree laid out like /proc. Production callers must keep reading the real /proc and behave exactly as they do now.

Today `forEachProcess` opens "/proc" itself. It skips any entry that does not start with 1–9 or is not all digits, and hands the bare pid text to the visitor. Every helper then rebuilds its own path from that pid. `executableOf` reads "/proc/" + pid + "/exe", `processName` falls back to ".../comm", `countDescriptorMatches` opens ".../fd", and `findProcessesUsingFile` reads ".../maps". When the directory cannot be opened, the scan logs an error that names /proc literally, adds "unknown" to the names, and returns true so the file counts as in use. The root is fixed in six separate places, so no test can swap it out.

My plan is to give `forEachProcess` the root as a parameter and to change what the visitor receives. Instead of the pid, it gets the process folder itself, such as "/proc/42", built as procRoot + "/" + name. The helpers then take that folder and only append "/exe", "/comm", "/fd" or "/maps". Each prefix is built in one place, and no helper has to carry both a root and a pid. I considered a file-level variable or an environment override for the root, but either one would let test configuration leak into production behaviour. Threading the root and the pid separately through every helper would only add parameters and give the same path more places to go wrong.

The public entry point stays as it is. `findProcessesUsingFile(path, names)` keeps its default argument and simply forwards "/proc" to a new function that takes the root. The header needs a declaration for that new function. `isProcessRunning` and `isUserProcessRunningExecutable` pass "/proc" explicitly, so their results should not change. In the second of these, the `stat` call now receives the folder string directly. For the real tree that is the same "/proc/<pid>" path it built before. The error log should print the root that failed, not a hard-coded "/proc", and the fallback of "unknown" plus true must stay for any unreadable root.

The edge cases a fixture can now reach are the following. Entries such as "self" or "0abc" have to stay skipped, because the digit filter is unchanged. An exe link ending in " (deleted)" must lose that mark, and a ";" in the name must become ",". With no exe, the comm text is used without its trailing newline. With neither exe nor comm, the name is "unknown". Descriptor links like "socket:[77]" must not match, while a link spelled in different letter case must. One process mapping the same path several times, including after a replacement, is expected to give a single name. That probably rests on how `countMappedMatches` collects distinct paths, and the test will confirm it.

The test should build a small tree under the test home with directories named 100, 200, 300 and 400, plus the decoy entries. It then checks the following. Querying "mod.so" returns exactly {"Host,Name", "unknown", "worker"} after sorting. "OtherMod.so" does not match a mapping of "OtherMod.so.bak". "othermod.so.BAK" does match it. A root that does not exist yields true, with "unknown" as the only name, and also yields true when no name list is passed. The fds and exe entries can be plain symlinks, because the code only reads the link text.

The callers of `findProcessesUsingFile` elsewhere need no change, since the default still points at /proc. I should still check that nothing else in the project calls `forEachProcess` or the renamed helpers with bare pids. If anything does, it would now be passing the wrong kind of argument without any error to flag it.